The main view is a fixed-size window, laid out for one font. With larger fonts or other systems, texts get cut off, and users cannot enlarge the window to see more of the item list. The Delete key does nothing on the list, although users expect it to clear the selected IDs like the "クリア" button. Closing the window during a transfer or other operation is simply refused, with no way to stop and quit. A menu shortcut can also open the add-file dialog while an operation runs. The view should fit its texts, be resizable, and handle these cases sensibly.

Today BuildForm fixes the view's size with setFixedSize(Dlu(kFormWidth), Dlu(kFormHeight)) and places every control with the free Dlu function. Nothing checks whether the button captions, labels or memory text fit their rectangles in the font actually in use, and the window can never be enlarged. The only concession is the memory text, which is already wider than the original 94 units. The header comment on IsBusy says outright that the main window does not close while an operation runs, so a user who wants to quit mid-transfer is stuck.

For layout I switch to a CDialogUnits object built from the widget itself, so the units probably follow this widget's font rather than one global measure. Once all controls are placed, GrowToFitTexts enlarges whatever is too small for its text. The same pair is being used in the progress, item-set and font-detail dialogs, so the view should not be the odd one out. The resulting size becomes m_formSize. It is the minimum size, it is returned by sizeHint so the window opens at it, and the maximum is lifted back to QWIDGETSIZE_MAX to undo the fixed size.

For resizing I considered replacing the absolute geometry with layouts. I reject that because the dialog-unit positions are the point of the form, and a layout would fight them. Instead I record each moving control's rectangle after the text fit, together with how it should follow: the group and list grow, the two preview labels and frames shift right, and the gauge and memory text shift down. resizeEvent applies the width and height beyond the form size, each clamped at zero with std::max, so a window briefly reported smaller than the form never shrinks anything below its fitted rectangle. The buttons do not move. Turning on setStretchLastSection gives the extra list width to the last column, "アイテム状態", instead of leaving blank space.

In the key filter, Delete now runs OnClearIds and consumes the event, but only while m_buttons[3] is enabled. A grayed button therefore also means a dead key. OnAddFile gets the same kind of guard, returning early when controls are disabled or an operation is busy, because a menu accelerator can probably still reach it.

For closing I add MayClose. When idle it returns true. When busy it asks once with AskYesNo; on yes it sets m_stoppedToClose and calls m_session->RequestStop(). It always returns false while busy, because the running operation still uses the view, the table and the port. RunOperation, after decrementing m_busy and re-enabling controls, emits closeWhenIdle if the flag is set and nothing is still busy, which covers nested operations. A second close attempt after a yes does not ask again. The main window's close handling still needs to call MayClose and connect closeWhenIdle to a real close, and the header needs the new members, signal and overrides.

Tests should check several things. Enlarging the view should grow the list and group by exactly the extra size, shift the previews by the extra width and the gauge by the extra height, and the size hint should equal the form size. Delete should clear IDs only while the clear button is enabled. MayClose should return true when idle and false when busy, asking only once. closeWhenIdle should fire after a stopped operation ends. OnAddFile should do nothing while busy.